The credits' band words look tired: the violet-to-pink chrome is flat, the slanted labels read thinner than the names beside them, and on the portraits the figure melts into its sunburst. I want a richer band palette (azure over lilac, magenta, a warm orange foot), lit in a tinted light rather than white, and labels as bold as the names. Portraits should read at a glance, with the figure clearly detached from its ground. The blur's length in every block must stay exactly as it is, because the credits' timing and the music depend on it.

Today MatiereBande builds the band's chrome from violet and pink reflections and sets the light to pure white. The comment explains why: the blur keeps running until the brightest green in the block is worn away, and the timing counts on a full-green highlight. Labels get relief 0 and a 1.5 outline. Slanted labels are only filled, so their strokes come out lighter than the names'. DessinePortrait paints the sunburst and calls DessineBuste, and nothing sets the figure apart from the rays.

The palette is the easy part. I will pick new reflections for names and labels and keep every tone's green at or below about half its red or blue. The blur takes one step a pass off 5-bit red and blue and one step off 6-bit green, so green fades half as fast in light. A tone with more green than that leaves a green smear as it dies. The hard constraint is the light. Once it turns pale pink, Rvb(255, 128, 255), no highlight reaches full green, and the blur would stop early. I don't want the timing to depend on the material's highlight at all. So after PeintMatiere, each name gets its own white mark: one row of pure white, at least 12 pixels long, enough to carry the blur through its 63 passes. The new comment needs to spell out why that row exists.

To place that row I scan the name's mask top-down. I look for the first horizontal run of pixels at least 2.5 from the edge (via DistanceBord) that is 22 or more long. I write white from 3 pixels inside each end, which leaves at least 16 pixels, above the 12 required, and I stop there. The risky edge case is a name with no run that long, where nothing would be written and the block's blur would end early. Only names get the row, not labels. I am assuming each block carries a name, which I should still confirm. For the slanted labels I stroke the path at width 2.6 with round joins via cairo_stroke_preserve before the fill, so the path survives for cairo_fill. Relief 2 on labels adds some depth.

For portraits I could relight inside DessineBuste, but a post-pass over the finished canvas is simpler and covers both the musician and non-musician busts. It needs the silhouette, so DessineBuste gains an output Masque parameter. Its definition and any other callers still need a look. The pass darkens the ground toward a dark version of the person's colour the farther it lies from the sun, and adds a thin dark line within 1.5 pixels outside the outline. Inside the figure it raises contrast about mid-grey and saturation slightly, then lays a rim of the sun's light within 3 pixels of the edge on the side facing the sun.

The rim's normal comes from the signed distance sampled 2 pixels either way, clamped at the canvas borders. I guard a zero-length normal, and I add a tiny term to the sun distance so a pixel at the sun never divides by zero. Partial silhouette coverage blends the new colour back by the mask value, so the antialiased edge stays soft. The grain is still applied afterwards in Finition.

A test should render every name and assert that it contains a run of pure white (full green) at least 12 pixels long. It should also check that no other band pixel reaches full green, so the blur length stays the same. I also want to confirm that slanted labels differ from a fill-only render, and that portrait output stays within range.